Every trvx subcommand (extract, dump, diff, stats) repeats the same setup glue. Each one allocates a shared options struct, declares its arguments on the CLI parser and wraps its run function in a closure. The help text is also written as escaped, newline-joined string fragments that are hard to read and edit, especially where it contains quotes or backslashes. I want commands to state only what they declare and what they run, and their help prose to read as it prints. Usage and behaviour should stay the same.

Today each command file has a Setup function, SetupExtract for example. It make_shares an options struct, calls AddInputArgument, AddOutputOption and the other helpers on its fields, and returns a lambda that captures the shared_ptr and calls the Run function. The shared_ptr is there because the parsed values have to outlive setup and be read when the command runs. Every file repeats this shape, and each includes <memory> only for it. CommandSetup is a plain function pointer, so a generic helper cannot return a capturing closure as the setup.

My plan is to change CommandSetup to a std::function. I will add a template in the header that takes a declare function (App&, Options&) and a run function (const Options&). It returns the setup that does the make_shared, calls declare and captures the options for run. Each command then keeps only a DeclareX beside its RunX and registers SetupOf(DeclareX, RunX). The <memory> include moves into the header. I prefer this to a base class or virtual commands because the existing Command struct and RegisterCommand stay as they are. Registration happens at static-init time, and a std::function member in Command is fine there.

Turning the help into raw string literals has to keep the text byte-identical. The literal must end with its trailing newline before the delimiter. The escaped \" and \\u in dump's help must become literal " and \u. diff's blank line and indented example lines must be preserved. A test should compare each command's --help output before and after, and check that options still parse into the values each Run sees.